The access specifiers in the channel event classes (ChannelEvent, ChannelStartOfInputEvent, ChannelSpeechInputEvent, ChannelDtmfInputEvent and the three WebSocket connect, message and close events) sit flush at column zero, while the member code uses a four-space indent. This breaks the project's formatting style and will keep showing up as noise whenever the formatter runs or someone edits nearby. These declarations should be brought in line with the style so later changes stay clean. Nothing about behaviour should change.

Each event class here derives from Ombra::AsyncEvent and opens with a `public:` label at column zero, while its constructors and members such as `void Process() override;` sit four spaces in. That is probably what the formatter is set against: it likely wants access modifiers indented by a fixed amount relative to the class body, so the labels are the one thing out of step. The fix is purely textual. I indent each `public:` by two spaces, halfway to the member indentation. I leave the constructor bodies, initializer lists and member declarations as they are, because they already match.

I could have reflowed whole class bodies or moved the labels to full member indentation. Two spaces is probably what the formatter's access-modifier offset produces against a four-space body, so matching it exactly keeps a later formatting run from undoing my edit. I will confirm that value against the project's formatting configuration before I settle on it. I touch every event class in the file, including ChannelWsConnectEvent, ChannelWsMessageEvent and ChannelWsCloseEvent, and not only the first. A partial pass would leave mixed styles.

There are no semantic edge cases. Access levels, constructor signatures, default arguments such as `stats = nullptr`, and members all stay the same. If other classes in this file also carry `private:` or `protected:` labels, they probably need the same treatment, so I should scan the rest of the file and nearby headers. No new test is needed. The existing build and test suite passing unchanged is enough, along with a format check run on the file that reports no differences.